When a printer, driver or package removal fails, the log shows a line with the reason, such as "Code: 5 - …". If the user then switches the UI language, the surrounding key text is re-translated but the error code's description stays in the old language. The whole failure line, including the system error's own words, should follow a language switch just like every other log line.

Today LogDeleteKey and LogInstallKey format the line once with engine_text::Format and store the key and args. On a language switch, CMainWnd::RewriteLogs reformats any keyed line with LangFormat(key, args). For tip.failreason the argument is ErrorText(error), which is already a finished string in the old language, so only the wrapper gets translated. The cause is that the line stores the error text instead of the error code. I will carry the code on the message itself, as a flag plus the number, and resolve it to text each time the line is formatted. Formatting lives in one engine method, LogLineText, which appends ErrorText(code) to the args, or returns the error text alone when there is no key. RewriteLogs and the engine's log calls then share it, and LangFormat can go because nothing else uses it. I prefer this to teaching LangFormat about codes, because ErrorText belongs to the engine.

RunRemoval's three failreason calls change to a LogDeleteError that still counts removal errors. Lines with neither a key nor an error code keep their stored text. The window test should build a failreason line with code 5 and check three things after switching to 1041: the Japanese text differs from the English, it contains the Japanese "コード: 5 - " prefix, and the red error colour is kept.